At startup the runtime copies the whole embedded package out of the program file into memory before opening it. Startup time and memory therefore grow with package size. The package should be read in place from the program's file, with the same failures as today. A file that is shorter than its image plus package must give an error, not a read past its end.

Today LoadExeZip makes a TMemoryStream and has GetZipFromExe copy all of the package's bytes into it. Only then does the zip archive open it. That means one full read and one full allocation for every package, even when only a few entries are ever used. I want TExeUtils to hand back a read-only view of the program file that starts at the image end and is as long as the package, with the mapping owned by the view. The archive can then open that view directly. The file may have changed since RequirePackageSize measured it, so I check the mapped size against imageEnd plus total, widened to 64 bits, and throw EFileError if it is too short. The packer's verification can reuse the same view path and compare entry infos instead of extracting every entry.

The test should pin down two things. First, a 70000-byte package behind a 4096-byte image maps with exactly the package's size and bytes. Second, a program file with an 8192-byte image but no package throws EVantrelError rather than reading past the end.